With --enlarge, pixel art that is blown up into sharp blocks comes out speckled. Floyd-Steinberg error diffusion is applied to it just as to a photo, and the flat colours of each block break into noise on the screen. I want each picture dithered to suit what was done to it. A picture enlarged to sharp blocks should keep its flat colours, with no dithering. A picture shown at its size or scaled down should keep Floyd-Steinberg, exactly as it would without --enlarge. An explicit --dither should still apply to both pictures.

Today convert_pictures takes a single Dither and uses it for both pictures. It goes to make_sign for the sign and to make_logo for the logo, and quantised turns it into the text at the end of each summary line. The choice is made once for the whole run. It knows nothing about whether the sign or the logo was enlarged, so an --enlarge run dithers its enlarged pixel art the same way it dithers a scaled photo.

That is the root of the problem. Error diffusion works well on smooth shades: a photo's, a gradient's, or the in-between colours the Lanczos filter makes when scaling. It works badly on art whose whole point is large flat blocks, because spreading the quantisation error across a block speckles it. Each Fitted already records whether its picture was enlarged, so the right dither for a picture can be decided per picture.

I'll make the parameter an optional Dither, meaning "what the user asked for, if anything". A small dither_for then resolves it for each fitted picture. It returns the asked dither if there is one, none if the picture was enlarged, and Floyd-Steinberg otherwise. Each picture's resolved dither feeds both its writer and its summary, so what is printed matches what is written. I considered two simpler options. Switching the default to none whenever --enlarge is given would strip dithering from a photo that --enlarge only scaled down, or from a logo kept at its size. Keeping one global default would leave the art speckled. Only a per-picture choice gives both outcomes in one run. Whoever calls convert_pictures, probably the option parsing, has to stop filling in a default dither and pass nothing when --dither is absent. That call site and the declaration still need a look.

A few edge cases matter. quantised still reports "kept exactly" for a picture already in 5-6-5, whatever dither was resolved. That is why the test's gradient deliberately forces its channel values off the 5-6-5 grid, so dithering actually shows in the output. An explicit --dither, including "ordered", must win for both pictures, an enlarged one too. The logo's transparency handling and logo_key stay as they are; only the dither passed alongside them changes.

The test should be parameterised over cases. In the first, 40x20 art is enlarged 6 times to 240x120 and its line says "no dithering", while a 32x32 badge logo stays at its size and says "Floyd-Steinberg". The assertions should also check the dimensions, placements and see-through counts each line prints.

In the second case, a 600x400 photo is scaled to 260x173 and reports Floyd-Steinberg. Both written files must then be byte-identical to a run without --enlarge but with --dither floyd-steinberg. That comparison pins down that nothing else shifted for pictures that were not enlarged. In the third case, --enlarge with --dither ordered reports ordered dithering on both lines, with the art still enlarged into sharp pixels. A PrintTo and a name generator keep the cases readable in failure output.